The browser page saves the whole session as a single snapshot. Because the undo history can be large, every save rewrites all of it. The page should be able to store steps it has already saved just once and rewrite only the small part that changes. A snapshot taken while a stroke is in progress must also stay consistent and must not include any part of that stroke.

At present the wrapper offers only snapshot() and restore(), and both just forward to the editor. The page has no way to obtain the history split into parts, so each save has to store all the bytes again. On the editor side, the snapshot is now laid out as a head followed by one record per step, oldest first. Each step has a serial number that is unique across the picture's life, and a step's record never changes. Because of that, the page can key each record by its serial and skip any serial it already has. I'm adding thin forwarding functions for snapshotHead, stepCount, stepSerial and stepBytes so the page can reach this layout, plus stroking(), so it can tell that a snapshot taken now leaves the held stroke out.

Order matters here. stepCount() commits pending drawing the same way snapshotHead() does, so I call the head or the count before reading the steps. stepSerial and stepBytes are const and describe only the steps that were counted. I'm also updating the comment on snapshot() to explain how the page stores the parts. The fuzz harness should check that the head with every step's bytes appended equals snapshot(), that serials only increase, and that a snapshot taken mid-stroke matches the one taken after the stroke is abandoned. The page's storage code probably needs to change as well.